A key name in the settings file that isn't recognised produces the warning "'Foo' is not a key name SDL knows". Players don't know what SDL is, and the game, not a library, decides which key names it accepts. The warning should say it is not a key name the game knows. Checking key lines should also stop depending on a hook supplied by the input code, leaving only controller mappings checked that way.

Right now settings parsing gets two callbacks through SetDeviceNameChecks. CheckKeyNames is declared next to KeysFromNames. It returns a complaint string and fills `normal` with the names spelled as SDL spells them, joined by ", ". CheckControllerMapping is the other callback. Because the key check lives on the input side, its wording leaks SDL into a message meant for players. The settings side also can't judge a key line unless someone has installed the hook first. Key names are probably a fixed set the game can own. A controller mapping really does need SDL's own parser, so I keep that one injected and drop only the key-name hook. SetDeviceNameChecks then takes just the mapping check, and CheckKeyNames leaves the header. Wherever SetDeviceNameChecks is called outside the tests still needs updating.

The settings code now has to produce the same results the hook gave. An empty name, as in "left =" or "D,,E", still warns "a key name is missing". A key the game already uses, such as Space, still warns "is one of the game's own keys". The normalised spelling probably still has to be produced. The comment above KeysFromNames still talks about names SDL does not know, so that needs a look. The tests should pin the new "the game knows" wording, keep the other messages as they are, and pass only CheckControllerMapping to SetDeviceNameChecks.